The defend test "a foul that stands is reported and stops play" assumes the first foul always stands. If the referee can let early fouls go on his draw, the test fails or checks the wrong foul. It should look at the first foul that actually stands.

Today the loop in AFoulThatStandsIsReportedAndStopsPlay runs defendFrame until scene.fouls is non-zero, with a cap of 200 frames. It then requires fouls, foulEvents and foulsStood each to be exactly 1. That holds only if every foul the tackle produces stands. The referee's leniency is a draw, so the first foul may be waved on. In that case the loop stops on a foul that did not stand, foulsStood is 0, and the later checks on foulKind, foulVictim and phase describe a foul the match ignored.

I'll stop the loop on foulsStood instead and assert that it is exactly 1. The foul and foul-event counts become lower bounds of at least one, because waved-on fouls may come before the one that stands. I keep the checks that the kind is kFoulPlain, the victim is scene.holder and the phase has left open play. That way the test still pins down what a foul that stands does. The failure message should say that no foul stood within the frame limit.